When a file that was read in the code page is edited with characters the code page cannot hold, such as Greek or Japanese text, saving loses those characters. Instead, the save should write the whole file as UTF-8 with a byte-order mark and tell the user once that it did so. Later saves should stay in UTF-8 without telling them again.

Today SaveFile calls DelimitedWriter::Write and ignores what it wrote. When the save succeeds it sets the file path and returns an empty outcome. cSheet::SaveFile shows a message only when the status is Failed. The writer is changing so that it picks a form: it switches to UTF-8 when savesAsUtf8_ is already set or when a changed cell holds a character the code page cannot hold. It then returns that form, with codePageReplaced marking the switch. So in SaveFile I keep the returned Form, declared before the try block so it is still in scope afterwards.

After a successful commit, I check whether codePageReplaced is set and the model does not yet save as UTF-8. In that case I call SetSavesAsUtf8 and return Done with SavedAsUtf8Message. Marking the model matters because once the user types plain text back in, the writer would otherwise fall back to the code page. Checking SavesAsUtf8 first keeps the notice to the first save only. Setting the flag only after a commit means a failed save does not change the model. cSheet has to show any non-empty message, not just messages from failures.

The test should pin down the BOM and UTF-8 bytes on the first save, the message shown that one time, and a second save that has an empty message but is still UTF-8.